Drawing a greeting banner currently needs the whole texture registry and looks up its texture by key and its "pixelate" uniform by name on every frame. The draw call should instead take the banner's already-resolved texture, or none, plus the program's resolved uniform slots. That keeps per-frame string lookups out of the draw path.

Today drawGreetingBanner takes a TextureRegistry and a mutable ProgramEntry. It hands banner.textureKey to bindProgramTexture and calls ProgramRegistry::findUniform(program, "pixelate") each call, so every frame does string lookups. It also couples the scene code to the registries. The plus field and square swarm draws have the same shape. The timeline is moving its banner keys and windows out, so resolving once at the caller fits.

I'll change the header to forward-declare TextureEntry and TexturedProgram and take a const TextureEntry* plus a const TexturedProgram&. The pointer may be null, in which case only the binding is skipped and the cells still draw, so the comment must say so. The implementation then uses program.tex and sets program.pixelate only when that slot is non-null. Callers and tests have to resolve the texture with findTexture and build the handle once. The missing-texture test should pass nullptr and still see pixels change, and the windowed tests should keep their reference images.